The jungle, forest and cave world generators each carry their own copies of the same building blocks: the pi constant, the parallax layer period and depth, the three-period painting shifts with their middle-period crop, the "fade a ramp toward the haze" helper, and a near-identical animated waterfall. These copies already drift apart in naming and are tedious to keep consistent. I want the shared pieces defined once and used by every world. Every generated picture, including the jungle and forest waterfalls and all parallax layers, must come out exactly as it does today.

In the jungle world, the file defines its own kPi from std::numbers, kLayerWidth of 768 as the parallax wrap period, kLayerHeight of 480, a kShifts table of 0, one and two periods, and middlePeriod, which crops the middle period out of a canvas painted three periods wide. Each of mistLayer, canopyLayer, nearLayer and undergrowthLayer opens by building a canvas of three kLayerWidth by kLayerHeight. The misted helper spells out a mix of all four ramp tones toward the mist's base colour, and waterfall paints four 64 by 448 frames of streaks plus a foam pool. The forest world has the same pi constant, the same 768 width, a hazed helper with the identical four-tone mix toward the sky, a kViewDepth that plays the role of layer height, and its own 64 by 128 waterfall built from the same loop with different numbers.

So the cause is plain duplication. I'll move kPi into Draw.h as an inline constexpr, add a faded(ramp, haze, amount) helper there, and a waterfall(name, WaterfallLook) that takes every number that differs between worlds: height, rows of water, side margin, streak seed, the water ramp, the two noise thresholds, alpha, the foam seed, bubble count, the foam's vertical range and its ramp. The layer geometry goes into a separate Layer.h header, which the jungle code reaches through wideLayer(), kLayerWidth and, probably, the relocated middle-period crop and shifts. misted and hazed stay as thin named wrappers so their call sites read as before.

I considered keeping each world's waterfall as its own function and only sharing the inner pixel loop, but the outer frame loop, the foam and the joining of frames are just as identical, so one function with a designated-initialiser struct is clearer and the call site documents each world's look. The jungle function becomes jungleWaterfall so it doesn't collide with the shared waterfall, and junglePictures calls the new name; the forest one likewise becomes forestWaterfall.

The edge cases are in exact equivalence. The jungle loop ran x from 8 to width minus 8 and shadowed x below 11 or at width minus 11 and beyond; with margin 8 the shared rule of margin plus three gives the same columns. Water ran for kFoam plus 8 rows, the foam random seed was 900 plus the frame index, and bubbles were centred between kFoam minus 6 and the height minus 5; I pass exactly those. The streak noise keeps width 64 times four and the strip's height. For the layers, the shared height has to match the 480 both the jungle's kLayerHeight and the forest's kViewDepth used, so that the forest's farHills and treeLine heights and its sky stay the same size.

The cave world is the awkward one: its period is 512, and its shifts run from minus one period to plus one rather than zero to two. It can't simply adopt the shared width, so I'll rename its constants to kCaveWidth and kCaveShifts, so they don't clash with the shared names now that it includes Layer.h, and drop its private kPi. Other world files that define kPi, kLayerWidth or their own ramp-fading helper probably need the same cleanup, and they'll hit redefinition errors once they include the shared headers, so I still need to check them.

A test should pin that every generated PNG is byte-identical to what it is now, in particular cascadejungle, the forest waterfall and each parallax layer in all three worlds. Those are the images most exposed to an off-by-one in the margin, the foam seed or the crop offset.